The 3270 terminal model can be changed only by editing the `[3270] Model=` line in `quillon.ini` by hand. The Destination Host dialog gives no way to see or pick it. Someone who wants a wider screen or a colour 3279 has to leave the program, edit the file and start again.

The host dialog should offer the 3278 and 3279 models in a labelled list, with the terminal's current model selected. When an IBM 3270 connection is made with a different model chosen, that model should take effect and be remembered in the same setting.

The host dialog template now has nine controls, and the dialog tests pin every one of them in order. The host name combo box comes first and is focused. The Term Type group box sits at index 1, the radio buttons follow it, then the trace check box, the two static labels, OK at index 7 and Cancel last. The tab sequence runs IBM 3270, trace, OK, Cancel, host name, and the same way backwards. Nothing in the dialog touches the terminal model, so the only way to set it is through the ini file.

I'll add two controls to the host dialog: a static "3270 Model" label and a combo box for the model. I'm placing both after the "Host Name" static and before OK in the template. Tab order follows template order, so the list lands between the trace check box and OK, which is where it belongs in the tab cycle. The controls before it keep their indices, so the assertions on the host name box, the group box and the VT100 radio button stay as they are. Only OK moves, from index 7 to 9, and the count goes from 9 to 11. OK's left edge at 60 * 2 should not change.

I'm making the list a drop-down list with a vertical scroll bar and a tab stop, style 0x50210003. The host name box is an editable drop-down, but that doesn't fit here. Letting the user type a model name would mean handling text the model parser rejects. A fixed list of the sixteen names, built from the same naming routine the terminal uses, can only yield a valid model. I considered putting the model choice in a separate dialog or menu, but the model is chosen when a 3270 session is opened, so the connect dialog is the natural place.

There are a few edge cases in how the choice is applied. It should only matter when IBM 3270 is selected; a VT100 connection leaves the model and the setting alone. If the chosen name matches the current model, nothing should be reset or written. When the dialog has no terminal behind it, the list should preselect the model read from the setting. These belong to the connection code and its own tests, where cases cover a chosen model being kept, the offered model being the terminal's, and a VT100 leaving the model alone. The shared fixture needs a way to pick a list entry before pressing OK.

For this test file, the template table gets the two new entries with their exact styles. The dialog view test moves its default push-button checks to index 9 and expects 11 controls. The tab-order steps gain the model list going forward between trace and OK, and going backward between OK and trace. The arrow-key steps among the radio buttons are unchanged. The space-key test needs one extra Tab to get past the list before reaching OK.

The command log in that test will now show the list reporting focus gained and then lost as focus passes through it. So I expect `CBN_SETFOCUS` and then `CBN_KILLFOCUS` from the model list between the last trace click and the OK click. Pinning that order also confirms the order in which the posix dialog layer sends combo box focus notifications.